Creating a new base from a template currently copies the embedded template bytes straight to disk. The templates are now embedded in packed form to keep the binary small, so a base created this way would be unusable. New bases must again come out as valid, unpacked database files, and write errors must still be reported clearly.

Right now CreateBaseFromTemplate opens the template resource and reads it all into a QByteArray. It removes any stale "-wal" and "-shm" sidecars, then writes the array through a QSaveFile and checks open, the byte count and commit in a single condition. Once the resources build embeds the templates packed, that raw copy writes compressed bytes where the database should be. I'll stream the resource through LzmaDecodeStream from AbLZMA straight into the QSaveFile. That also avoids holding the whole template in memory. It means splitting the check: the open failure is reported on its own, then the decode runs, then commit is checked, and both failures keep the same "Cannot write" message with errorString.

I'm assuming LzmaDecodeStream raises on corrupt or truncated input. I still need to confirm that, because a failure in the middle must leave the target uncommitted so QSaveFile throws away the partial file. A short comment should point at the resources CMakeLists so the packing and the unpacking stay paired. A test should create a base from each TBaseTemplate kind and open it as a valid database. It should also check that a stale sidecar next to the target is removed first.